When a VST 2.4 host sets a stepped VST3 parameter to an in-between value, reading it back gives a different number before and after saving and reloading state. Stepped parameters should read back as the exact step value the plug-in uses, both before and after a state round trip.

Right now setParameter clamps the incoming float to 0..1 (NaN goes to 0) and stores it as is in values_. It marks it pending, and when not on the audio thread it passes it to controller_->setParamNormalized. For a parameter with stepCount > 0 the plug-in quantises internally. A host that sets 0.4 on a three-step parameter keeps reading 0.4 from us, but once state is saved and restored it reads the plug-in's own normalized value for that step. I want to snap the value before it is stored. The snap goes through the controller: normalizedParamToPlain, then plainParamToNormalized. That way the plug-in's own mapping decides the step, not a round(v * stepCount) / stepCount guess, which could disagree with a non-linear or custom mapping.

Calling into the controller is only acceptable off the audio thread, so I check onAudioThread() once, keep the result, and reuse it for the later setParamNormalized call. On the audio thread the value stays unsnapped. If the controller returns something outside 0..1, or NaN (both comparisons fail), I keep the clamped value. Continuous parameters are left untouched. A test should set an in-between value on a stepped parameter from the main thread. It should check that the read-back equals the plug-in's step value and stays the same after a state save and restore.